Building the git invocation code with g++ 12 gives a warning that a value may be used uninitialised. The warning comes from the error returns in `invoke_git`. Nothing actually goes wrong at run time, but the warning is noise, and it breaks builds that treat warnings as errors. `invoke_git` should compile cleanly on g++ 12. Its behaviour must stay exactly as it is: the same error kinds (NotFound, Spawn, Timeout, Interrupted, and the decode errors) come out of the same failure points. The test build should also stay warning-free.

Today `invoke_git` has many early exits. These cover a stop request before anything starts, nul bytes in the arguments or the working directory, failures in pipe creation, spawn setup failing, `posix_spawnp` failing, the deadline passing, poll errors that are or are not EINTR, `check_exited` failing, and decode errors on stdout or stderr. Each exit returns `std::unexpected(...)` wrapping some alternative of `GitInvokeError`. The return type is `std::expected<CommandOutput, GitInvokeError>`, so every one of these returns builds a temporary `std::unexpected` of the wrapped type (often the bare alternative, not `GitInvokeError`) and then converts it into the expected.

The warning probably comes from that conversion. `GitInvokeError` appears to be a variant-like type with several alternatives: empty tags such as `NotFound` and `Interrupted`, and ones carrying data such as `Spawn` with its text and `Timeout` with its seconds. With the function this large, g++ 12 inlines the moves, loses track of which alternative is active, and decides that the move might read storage of an alternative that was never set. It is a false positive, but it fires once for each of the many return sites.

My plan is to send every failure through one small helper, `failed`, placed next to `spawn_error`. It takes the `GitInvokeError` by value and builds the expected directly with the `std::unexpect` tag constructor, moving the error straight into its storage. That gives one construction path instead of a `std::unexpected` temporary at every site, which is what seems to confuse the compiler. I will leave a comment above it explaining why it exists, so nobody later "simplifies" it back to `std::unexpected`. I considered a pragma to silence `-Wmaybe-uninitialized` around the function. I prefer not to, because that hides real warnings in a function full of fd and pid handling. Restructuring the function into fewer returns would also mean a much bigger edit to control flow that is delicate around killing and reaping the child.

Every error path keeps the same payload, and the call-site changes are mechanical. `spawn_error(...)` results pass straight through, so NotFound versus Spawn classification is unchanged. `Timeout{timeout_secs}` still reports the value the caller gave, not the capped one. The decode failures currently pass `out.error()` and `err.error()`, which are lvalues. Passing them into the by-value parameter copies them, and the copy then moves into place, as it effectively does now. The calls to `child.kill_and_reap()` before the returns stay exactly where they are, so cleanup ordering doesn't shift. The success path returning `output` is untouched.

I also want the test build clean under g++ 12. The timeout test loops over `{"exec sleep 1000", "echo early; exit 0"}` with `const std::string&`. That binds a reference to a temporary `std::string` built from each literal, and newer g++ tends to warn about it. Iterating with `std::string_view` avoids that. `concat` probably already takes string views, since it is fed `pids` and literals, but I should confirm it accepts a `string_view` argument.

Since this is a warning fix, the existing InvokeGit tests are what pin it down. Timeout, not-found, nul-byte rejection and interruption should each still yield the same `GitInvokeError` alternative with the same payload. The real check is a g++ 12 build with warnings as errors, which should now pass without the maybe-uninitialised diagnostic.